The drill-file check opens whatever path it is given and reads its first bytes directly. If an input path names a FIFO or a device, the run can block or read endlessly. It should behave like the other file readers: read only regular files and never hang on such inputs.

Right now `excellon_is_drill_file` opens the path with `fopen` inside a `unique_ptr` and reads up to `kDrillTestBytes` into a string. It then trims the string to the `fread` count and never checks for a read error. The test runs on every Gerber file of the run, so a FIFO or device path reaches a raw `fopen`. Opening a FIFO can wait for a writer, and a device may never end. The whole-file reader in the layer store is moving to an input-file abstraction that only reads regular files. The placement reader's `read_head` needs the same kind of head read. So I'm adding one shared `read_file_head` next to `read_file_bytes` rather than repeating the open logic here.

The behaviour changes slightly. A file that opens but reports a read error now counts as "not a drill file" instead of being judged on partial bytes. An empty regular file still yields empty data. Tests should cover three cases: a FIFO or device path returns false without blocking, a short regular drill file is still recognised, and a regular file longer than `kDrillTestBytes` is judged on its head only.